Plan export reports failure in two different ways. BuildExportRoute hands back a bool and fills in a route and a problem text through out-parameters. ExportPlanFile returns a string that is empty on success. Callers such as the map route builder and the tests have to juggle locals and remember which empty string means success. This is easy to get wrong, and it does not match the printout PDF code, which moves to the same result style at the same time.

Both export entry points should instead return a value that either holds the result or names what went wrong. The wording of every failure message must stay exactly as it is today.

Today BuildExportRoute(state, route, problem) returns false and writes the reason into `problem` when a row is not a plan row or the plan has fewer than two waypoints. On success it fills `route`. ExportPlanFile returns a std::string that is "" on success, or a message such as "cannot export the plan: the plan has fewer than two waypoints" or "cannot write <path>: Not a directory". In the export tests every caller declares an empty ExportRoute and a problem string, calls the function, and then checks the bool. RouteOfPlan on the map side does the same and wraps the route in std::optional. The cause is only the shape of the interface: the route and the error both travel through mutable references, and success looks the same as an empty error.

I am moving BuildExportRoute to return platform::Result<ExportRoute> and ExportPlanFile to return platform::Status. I am not inventing my own optional-plus-string pair. The platform layer already has Result, and the printout PDF functions are moving to it as well, so the planner should speak the same language. Returning std::optional<ExportRoute> with a separate error string would keep the very out-parameter this is meant to remove. The header comments need rewording too: "Fails, naming the row…" instead of "False, with `problem`…", and for ExportPlanFile "Fails saying what went wrong", keeping the "cannot export the plan: …" and "cannot write …" prefixes.

RouteOfPlan becomes platform::Result<MapRoute>. It forwards `exported.error()` on failure and otherwise reads the points and the departsFromAirport and arrivesAtAirport flags through `->`. Its own callers, which passed a problem string, probably need the same treatment, and I still need to look them over.

For the tests I want one helper, FailureText, in the shared test support. It turns a Result or a Status into "" on success and into the error message on failure. The existing expectations can then compare message text exactly as before: "row 2 is not a plan row", "the plan has fewer than two waypoints", and the system reasons "Not a directory", "No such file or directory", "Is a directory" and "Permission denied". The assertions keep their meaning and no message text changes. Where a test uses the route afterwards, it asserts FailureText(built) == "" and then binds a const reference to *built. ASSERT_EQ aborts the test first, so the dereference only happens on success. In SmallRoute and the runways lambda, which use EXPECT rather than ASSERT, I must not dereference a failed result. There I fall back to an empty ExportRoute or an empty string.

There are some edge cases to keep. An empty plan passed to ExportPlanFile must still fail with the wrapped "fewer than two waypoints" text and leave no out.gpx behind. The failing-write cases must still leave the folder clean. The locked-folder case must still report "Permission denied" and leave nothing inside. The Status only changes how the message is carried, so the atomic write behaviour should stay untouched, but I will check that the implementation still removes the temporary file on every error path.

The tests should pin down that each failure message comes through the Result unchanged. They should also show that success yields an empty FailureText, and that the written files equal the encoders' output for SmallRoute. The date-line checks test and the PDF tests move to FailureText as well, so the whole suite uses one idiom.